When a test file's import replaces quorvel's public names, the test files imported after it in the main process build their tests from what that replacement made. A worker that imports only its own files never sees this, so those tests can be collected one way and run another. Files served from the module cache are also never imported here to reveal the replacement, and replacements that only happen on workers are forgotten. Runs should notice the first such file, keep it and the files after it in this process, and remember replacers for later runs.

Today `import_served` asks `session.public_namespace_replaced()` after each served file it imports. It uses the answer only to decide whether a same-named file still needs re-collecting and whether `replace_entry` may keep the entry. Nothing notes which file caused the replacement, so `run_here` builds its `execution::PlanInputs` from `plan_inputs(c)` alone, and the plan cannot tell that some files depend on a replacement made in this process. The loop in `strict_or_skip` also stops as soon as an import pass changes no tests, even if that pass is the one that revealed the replacement.

The cause is ordering. A replacement made by importing file X affects every file imported after X in the same interpreter. A worker handed a subset sees a different order, or no X at all. Collection now records the first replacing file as `names_replaced_by`, and the shared state gains the fields that hold it. The served-import path has to feed the same field. I am adding a small helper, `names_replaced_after`, to replace both direct calls to `public_namespace_replaced()` in `import_served`. It keeps returning the answer those calls gave, so the existing decisions don't change. It notes `path` only when the names are replaced, when the conftests did not already replace them (workers load conftests too, so that case is harmless), and when no earlier file was noted. Only the first file counts, because everything after it is affected anyway.

`run_here` then sets `in.replaced_names` from `replaced_names(shared)`. That returns the noted file plus the test files after it in `shared.test_files`, so the plan can probably keep those tests in this process. I prefer this over forcing the whole run local, because files collected before the replacer are unaffected and can still go to workers.

In `strict_or_skip` I record whether a replacer was known before the loop. On each pass I work out whether this pass is the one that found it, and if so I don't break even when `imported.changed` is empty. The intent is that the served files otherwise bound for workers get imported here too, since their tests now depend on this process's state. I still need to check that the rest of the loop body really moves those files into `to_check` on the next pass, so the loop neither stalls nor spins.

Workers can replace the names too, which this process never observes. In the function that takes a worker's import result, when `namespace_replaced` is true and the conftests are not the cause, I push the path onto `replacers_on_workers`. `record_name_replacers` then persists it through the name-replacers cache, so a later run can import every file in order here. The comment should point to that cache header.

A test should set up a file that replaces quorvel's names, collected before a second file whose tests depend on them, with both served from the cache and workers enabled. The second file's tests should run in the main process with the replacement in effect, and the run should record the first file as a replacer. The conftest-replacement case should record nothing. A replacement that happens only on a worker should show up in the record on the next run.